A list of nodes of a single kind can come back out of rowid order. The list adds no ORDER BY for that case, and SQLite may answer it from one of the body-path indexes that lead with kind. Such a list should always return rows in rowid order. Probes on a path, and status lookups for searches and batch times, should still be answered through the index of that path.

Today `list_sql` leaves out ORDER BY when the road is `ByKind` and trusts the kind's own index to yield rowid order. But each body-path index except status is `(kind, json_extract(body, path))`, partial on `json_valid(body)`, so the planner can serve a kind-only list from one of them and return rows in path-value order. My plan is to always append `ORDER BY canonical_nodes.rowid`. I also rebuild every path index to lead with the path's value, with kind second on the node indexes, so no path index is a better match for a bare kind. I fold validity into the key as `CASE WHEN json_valid(body) THEN json_extract(...) END` rather than keeping the partial WHERE. With that, a query only has to repeat one expression to use the index, not also the condition. An invalid body gives NULL, which fails `= ?` and the range comparisons, so those rows are still left out.

Every caller then needs that exact expression. I put it in one helper, `path_value_sql`, and use it in `list_probe_sql`, in the status rows for batch times, and in the vector status clause. In the probe, `+kind` keeps the kind's index from taking over the path's. The vector phase-1 test must expect the `END = ?4` form. I still need to check whether lookups made at open replace an index of the same name whose definition has changed. Tests should pin down rowid order for a list of one kind, and that probes and status lookups use the path index in their query plans.